The import tool's windows show in the system's default font, while the main application sets the small dialog font its windows are laid out for. The import tool should use that same small font, so its windows lay out as designed and match the main program.

Right now the main program's entry point sets the application font inline: it takes QApplication::font(), sets the pixel size to 11 (8 pt at 96 dpi) and installs it. The import tool's main only creates the QApplication and shows TForm1, so it never gets that font. Its fixed-position layout then probably overflows or looks off. Copying the three lines into the second main would work but leaves two copies that can drift apart.

So I am moving the font setup into a shared forms::useDialogFont() next to Form and calling it from both mains, right after the QApplication object exists, since QApplication::setFont needs that object. The comment explaining the 8 pt layout goes with the function. A test should check that after the call the application font's pixel size is 11 in both programs, and that the import window is laid out with that font.